The data store files each keep their own copy of small helpers: a number-to-text function, and hand-written code that moves a record set to a random row. The monster code also keeps its own copy of the experience-per-level table, which the rule tables already define, so the two could quietly drift apart. Please make the monster store share those helpers with the other store files and take its experience table from the rule tables, with no change to monster creation or to experience values.

The monster store defines a private Num in an anonymous namespace, just as the item, spell and character files do. Create_Monster picks a random monster by setting the absolute position to Int(Rnd() * n) + 1. Exp_Needed works out experience itself. It starts at 1000, doubles for each of the first 10 steps, and after that adds 500000 times min((i - 1) / 10, 9) per level. The rule tables expose the same kind of table as mdlPublic::Exp_Table. Keeping two copies means a balance change could land in one place and be missed in the other.

I will include the shared internal header, bring in bmdb::Num with a using-declaration, and call bmdb::Move_To_Random_Row in place of the inline position sum. The room and item files get the same treatment, so all the draws go through one place. I will also make Exp_Needed return mdlPublic::Exp_Table(Level) rather than keep its own loop. I could fold the loop into the shared header, but the table belongs to the rules, so delegating keeps one owner. The empty view in Create_Monster is already handled earlier, where it clears the filter and returns, so the shared draw can assume at least one row. I still need to check that Exp_Table matches the old loop, including level 1 and the cap at 9 tens.

A test should compare Exp_Needed with the old formula across the whole level range. It should also check, with a fixed seed, that Create_Monster picks the same monster and uses the same number of random values as before, since any change in how the random stream is consumed would shift later rolls.